When a LAN/VISA instrument reply starts with a UTF-8 byte-order mark followed by blanks, ReadLine returns the reply with those leading blanks still attached. For example, a reply of mark, space, tab, "1.5" should give "1.5". A reply that holds only a mark and blanks should count as an empty reply and report the read failure.

Right now CVisaUsb::ReadLine drops the trailing LF, then trims blanks on the raw bytes with isSpace(char), and only after that runs decodeReply on the trimmed slice. The byte-order mark's bytes are not blanks, so the leading trim stops at them. Decoding then probably drops the mark and leaves the space and tab that followed it. A mark plus blanks loses its blanks to the trailing trim, so only the mark is left to decode.

I'll decode first and trim the decoded QString. That means isSpace has to take a QChar and compare against char16_t literals. I could instead strip the mark bytes myself before trimming, but that copies work decodeReply already does and would miss whatever else it drops. Trimming after decoding follows whatever decoding yields. The empty check now runs on the trimmed text, so mark-plus-blanks sets BadReply/ReadFailed. Tests should pin both cases: mark, blanks, "1.5", blank, LF returns "1.5", and mark, space, tab, LF returns an empty QString.